The reader error messages for delimited text and KVTML input are still German string literals written inline in the reader code. The user-facing texts are otherwise collected in one place, with the option and failure messages and their %1/%2 placeholders. That makes these reader messages hard to find, review or reword, and easy to let drift in style. Every message a reader can report should live with the other user-facing texts, keeping placeholders where a name or number is inserted. The messages users see should read exactly as they do today.

The delimited-text reader builds its failures from inline literals. In readHead it uses one for a separator key that names no usable delimiter and one for a bad column number. In readDelimitedText it uses one when no delimiter can be chosen, and one when no row has two texts. When the first column is set, it concatenates "Keine Zeile hat eine Spalte " with std::to_string of columns.needed and reader.mostFields(). The KVTML reader does the same: xmlProblem returns a fresh std::string per expat error, and onEntityDeclaration and onSkippedEntity pass literal or concatenated text to fail. None of this sits with the texts header's other messages.

I want to move each message into the texts header as an inline const std::string in the same style as the rest, and give it a placeholder where a value goes in. The undeclared entity becomes "„&%1;“". The missing column becomes "Spalte %1 … höchstens %2 Spalten", filled through convert_text::fill. I also add constants for the other KVTML failures: not KVTML, no two languages, no such language and not XML with %1 for the expat reason. I add the fragments that list the available languages too ("0 für <o>, ab 1 für die <t>", "0 bis %1", "keine"). The code that builds those messages probably still needs switching over and checking that the composed text stays word for word. Each reader source then includes convert/texts.h.

Because the constants are namespace-scope inline objects with static lifetime, xmlProblem can return const std::string& instead of a copy. Both branches of the XML_ERROR_NO_ELEMENTS ternary are lvalues of the same type, so the conditional still yields a reference and nothing dangles. Another approach would keep one format string per case with the numbers written in. But the reader needs runtime values, so placeholders plus fill match what the header already does for %1 in the failure messages.

The edge cases are about exact wording. The entity name goes into %1 unescaped, as before. The two numbers in NoSuchColumn must keep their order, needed first and then the row maximum. The typographic quotes and the umlauts have to survive as UTF-8 in the header. The XML reason goes inside the parentheses of NotXml, so xmlProblem's return stays a bare phrase. The existing pair-builder test only needs its comment alignment adjusted, which the formatter produces anyway.

Tests should pin down the full failure text for each case, so that a wrong placeholder or a swapped order shows up. That means a header naming a bad separator, a bad column number, input without any delimiter, a --columns value beyond the widest row (checking both numbers), KVTML with an entity declaration, an undeclared entity, malformed XML with its reason, and a language id that is not present.